The thread-local file faults and the shared FaultPlan each keep their own copy of the same fault record and the same "skip N runs, then fail once" logic. Keep the two in step by defining that behaviour once, so a fix in one place cannot miss the other.

Right now the header's FaultPlan has a private nested Fault struct holding an error and a skip count. The implementation file has a second, identical anonymous-namespace Fault for the thread_local t_faults array. Both injected() and FaultPlan::take() carry the same body once error is non-zero: count skip down, then hand back the error once and clear it. That is duplicated logic that can drift. I will lift the record into one public struct in the header with a take() method. The thread-local path and the plan path both then call it. The plan keeps its mutex around the call, and the thread-local array stays per-thread.

One subtle point has to survive. injected() checks the thread-local error first, and only when it is 0 does it fall back to t_plan->take(). So an unarmed thread-local fault still defers to the plan. injectFileFault and FaultPlan::fail still assign the record by aggregate, so it must stay a plain aggregate. Tests should pin down three things: skip counting (the fault passes skip times, then fails once, then is spent), thread-local priority over the plan, and a plan firing only once across threads.